The diary's day key, which the database stores for each entry, is worked out by its own date parser in the key helpers. That parser can read a climb's date differently from the rest of the program. The stored day should come from the same single reading of an entry's date that everything else uses, so that sorting and filtering by day match what users see.

Today `bindEntry` reaches into `entry.texts` by `std::size_t(Field::…)` casts. It hands the date text to `DiaryKeys::day`, which trims it, parses it as "d-M-yyyy" with `QDate`, and returns days since 1970 as an `int64`, bound as `qint64` or null. That puts a second date interpretation in the key helpers, beside whatever the entry-level code uses. The helpers module should only build search and LIKE keys. I'll bind the day from a `climbDay(entry)` helper that returns `std::optional<int>`. I'll drop `DiaryKeys::day` and the `QDate` include. Days since 1970 fit easily in an `int`. Any other caller of `DiaryKeys::day` still needs a look and has to move to the same helper.

While here, I'll read the texts through `entry.text(Field)` rather than indexing the vector. The climb and climb-plus-cyclist search keys stay as they are. The first is never null, and the second always holds the 0x1f separator. A test should pin down three things: a well-formed date stores the expected day number, and a blank or unparsable date stores NULL. It should also check that the two search keys are unchanged, including when the name fields are empty.